Today each window ends the program or picks its download folder in its own way, so a test that exercises these paths quits the test program or writes into the user's folders. Program settings are also read through scattered key/fallback pairs. Tests need one place to override these behaviours, and settings need to be read uniformly.

At present the update window keeps its own member lambda that calls QCoreApplication::exit(0) and a member download folder filled from defaultDownloadFolder(). The platform layer also has a generic setting(key, fallback) that reads the "Settings" section of the store, and each caller passes its own key and default. Because the behaviours live inside each window, a test cannot stop the program from quitting or from writing into the local data folder. I want one services() slot for such overrides, which is empty in the program, and a platform function endProgram() that uses the hook when one is set and otherwise exits the event loop with code 0.

The generic setting() helper goes away. Its callers move to typed settings (settingText, settingOn, setSettingOn) that probably live elsewhere now and carry their own defaults. The update window and PlayMinder need new includes, and any remaining callers of setting() still need a look. A test should check that endProgram calls the hook when one is set and does not exit, and that a download folder hook redirects where update files are written.